The USB bridge library writes its warnings and errors straight to stderr with fprintf. These messages skip the program's shared log, so they do not follow the log level the user picks and they are not formatted like the rest of the output. Bridge messages should go through the common log at a fitting severity, the same way the other modules already do.

In Bridge today, two messages go straight to stderr. One is the firmware version mismatch in firmwareIsCurrent, which says the board runs one version, the library carries another, and the firmware is being downloaded again. The other is the rejected script file in initializeUsb. Each builds its own line with a trailing newline. The driver, the C exports and the sim board loader print the same way, and I am moving all of them to the common log. In this file I include common/log.h and replace each fprintf with zelbo::log::writef at a severity.

The mismatch is not a failure, because the library recovers by downloading again, so it goes at Warning. The rejected script makes initializeUsb return 0, so it goes at Error. The message text stays the same, but the trailing newline goes, because the log probably ends each line itself. The other bridge files get the same treatment, and the app routes Qt messages and libusb's level through the log. A test should set a level above warning and check that the mismatch message is suppressed while the rejection error still appears, with no doubled newline.